Each worker's ExifTool stays open as long as the program runs, even when it has had nothing to do for minutes. At 20 to 60 MB per process, that is a lot of memory sitting unused. Idle ExifTools should exit after a while, and a fresh one should start when the next command comes.

There is a second problem. The charset options that let file names reach the file system unchanged are only given on ExifTool's command line. ExifTool keeps those for the first command only, so later commands on the same process lose them. Every command should get them.

Today ExifToolProcess::Start takes a withInput flag. Without input, it points standard input at the null device and opens read-only. It also always puts Platform::ExifToolCharsetArguments() in front of the caller's arguments. The flag probably exists for the one-process-per-command runner. That runner is going away, which leaves the worker's -stay_open process as the only user. So Start can always open ReadWrite and pass the arguments it is given unchanged. The charset options can't stay on the command line, because ExifTool keeps them for the first command only. They move into the setup (everyCommand), and the worker writes them in front of each command's arguments. That leaves the process class with no charset knowledge at all.

Idle retirement means processes get stopped far more often, so I want one stopping path rather than two copies. The destructor and StopWithin each spell out their own terminate, wait, kill, wait sequence. I am folding both into TerminateAndReap. It calls the existing Terminate() and then waits blocking, so the event loop is not needed. Terminate() also arms m_killTimer. After the blocking wait the process has already finished, so the timer may still fire later. I need to check that its slot does nothing harmful once the state is NotRunning. In the destructor the timer dies with the object. StopWithin keeps its order: it waits for a clean exit, sets m_stopRequested, then reaps.

Tests should pin down several things. A second command on the same process should still get the charset options, for example with a non-ASCII file name. A worker should quit after idleRetireMs with no command, and the next command should start a fresh ExifTool while the retiring one is cleaned up once it ends. Destroying a worker that is still running should reap its ExifTool. Starting with no program should still report FailedToStart through the event loop.